A map component can currently turn its image into a texture, but it cannot go the other way. There is also no way to say whether a map should live on the CPU, on the GPU, or on both. Callers need the CPU copy of a texture-only map, read back once and kept. They also need to move a map between CPU and GPU to free memory on one side, and the map must never be left with neither side.

Today `texture()` lazily builds a "Converted" texture from `m_image` and caches it. Nothing does the reverse, so a map created only from a texture has no CPU image. I'll add `image()` to mirror it. On first call it reads back from `m_texture` with `toImage3` or `toImage4`, picking one by `if constexpr` on `ImageType`, and it keeps the result so later calls return the same pointer. The statistics aren't touched; min, max and mean stay as computed.

For placement, the important ordering is to call the getter for the kept side before resetting the other. That way TO_CPU_ONLY on a texture-only map reads back first and then drops the texture, and the map can't end up empty. The ALSO_* values just ensure their side exists. Any unknown enum value falls to default and changes nothing. Tests should check several things: the read-back happens once; the image is dropped after TO_GPU_ONLY; a texture round-trip gives 8-bit-quantised values; an unknown placement does nothing; and the mean is unchanged after moving.